The switch in NetOpen keeps its case labels flush with the switch keyword. The rest of the code base is being brought in line with one formatting style, and this block stands out against that style. Indent the case labels one level inside the switch so the file matches, without changing how NetOpen behaves.

NetOpen maps address.schemeNumber onto a socket type and protocol. kNetSchemeTcp gives SOCK_STREAM with IPPROTO_TCP. kNetSchemeUdp gives SOCK_DGRAM with IPPROTO_UDP. Any other scheme returns kNoNetSocket before socket() is called. The only problem is layout: the case and default labels sit at the same column as the switch. The reformatting going on elsewhere expects them one level further in, with their bodies one level deeper than the labels. The same sweep is already joining wrapped lines in the scheme table and in the tests.

I'm only moving whitespace. Every label, assignment, break and the early return stays the same, and so does the order of cases. I won't use this pass to rework the mapping or to add support for the other schemes such as unix or pipe. Because behaviour doesn't change, no new test is needed. The existing net tests should simply keep passing, including the one that expects an unknown or closed target to give kNoNetSocket.